When a received file's size text cannot be parsed, ReceiveFile reports kRefused, as if the exchange were still in step. Only a negative count announcing "no body" leaves it in step. For any other unreadable size, such as junk, hex or an overflow, the body's end is unknown. These cases should be reported as a lost link, and the header comment should say so.

Today ReceiveFileAt reads the size text and acknowledges it. Whenever ParseSizeText yields nothing, it returns kRefused. The header says the same: kRefused covers any unacceptable size. That is wrong for most unparseable sizes. If the device sent "abc", "0x10", "5 " or "2147483648", a body may follow, and I cannot tell its length. Carrying on would read body bytes as protocol messages. Only a negative count such as "-1" or " -12" tells me no body follows, so only that case still leaves the exchange in step.

I keep the parse as it is and add a separate check on the raw text for the no-body form. That check returns kRefused, and everything else returns kLost. Widening the parser to accept negatives would blur what a usable size means. "-1x" must still count as lost. The doc comment on ReceiveFile has to change to match. The unacceptable-size test should carry the expected result for each row: kRefused for the negative rows and kLost for junk, hex, exponent, trailing blank and overflow. After the size the transcript should hold only the OK, and nothing should be left on disk.